The x_realtime counter in the multi-threaded BM_ManyContexts benchmark reports an inflated throughput: it scales with the thread count even when the real rate of audio processed per wall second does not. The reported number should match seconds of audio processed per wall second across all threads, so thread counts can be compared fairly.

Right now BM_ManyContexts sets x_realtime as a Counter of kContextsPerThread times kSeconds with kIsIterationInvariantRate. That flag multiplies the value by the iteration count and divides by elapsed time. When Google Benchmark merges a multi-threaded run, the iteration count it uses is the total over all threads. Each thread's counter already picks up that total, and the default merge then sums the counters across threads. So the result is counted once too many times per thread, which inflates it by roughly the thread count. The existing comment claims the value is summed and divided by wall time, but that misreads what the flag does.

Dropping the iteration-invariant flag and scaling by hand would be awkward. Adding kAvgThreads is simpler: the per-thread values each already hold the all-thread total, so averaging them gives that total exactly once. I'll rewrite the comment to say why averaging is correct. A check should compare x_realtime at one thread and at several. Per-thread throughput should stay about the same, with no extra jump that matches the thread count. I should also check whether the benchmark uses real time or CPU time, since that sets which "wall time" the rate divides by.